Converting a colour to its text form still goes through C printf formatting into a scratch buffer, and it is the only reason the colour text code pulls in C stdio. I want the same text produced directly, with no output change, so both forms stay exactly as they are.

Today toText masks the value to its low 24 bits and runs snprintf into a 16-byte buffer: "&H%06X" for TextForm::Literal and "%u" for anything else. Parsing already lives in this file without stdio, so once formatting is done by hand the <cstdio> include can go. The output has to stay byte-for-byte the same, because parseText probably reads these strings back.

For the decimal form, std::to_chars writes the digits without locale or format parsing. The masked maximum, 16777215, has 8 digits, so an 8-char buffer is enough. For the literal form, to_chars in base 16 would give lowercase digits with no zero padding. So I start from "&H000000" and fill nibbles from the right with uppercase hex digits until the value runs out. That keeps six digits always, and zero stays "&H000000".

I am switching the branch test to check for Decimal instead of Literal. That only matches the old behaviour if TextForm has just these two members, so I need to confirm that.

Tests should pin down:
- 0 and 0xFFFFFF in both forms;
- a value with bits above 24 set, which must be masked off;
- a mixed value such as 0x0A0B0C, to check uppercase digits and zero padding;
- a round trip through parseText.